Switching the interface language leaves some texts behind. Captions that come from the window description follow the new language module. Texts a window builds itself from the string table keep the old language until the window is reopened. Also, a language module file that is present but cannot be loaded is silently ignored, so the operator cannot tell why the language did not change. Every window's texts should follow a switch, and an unusable module should leave a reason in the log.

Today ReloadForms gathers the top-level widgets into QPointers and calls ReloadFormClasses on each one that still exists. That re-reads only what the window description covers. A window that fills labels or headers from the string table in its own code never learns that the module changed. TForm1 is probably one of these, and it is getting a changeEvent override. Qt's own signal for this is a QEvent::LanguageChange sent to the window. I send it only when ReloadFormClasses succeeds, so a window whose description could not be re-read is not asked to refresh half-way. The reload may destroy the window, so I check the QPointer again before sendEvent. A hand-rolled callback interface would make every form implement something new, which is why I use the Qt event.

In loadFromFolder, a missing file should still give nullptr quietly, because having no module is normal. A file that is found but rejected by resources::loadModule now logs a warning under lcLang with the full path. The texts stay as they are, just as when no module exists. That needs the logging header, which I still need to check declares lcLang. Tests should pin three things: a window gets exactly one LanguageChange after a successful reload; a window closed during the reload is skipped; and an unreadable module gives nullptr plus one warning.